The Easter year index counts years only by class, meaning Easter date together with the leap-year flag. A holiday that depends on the Easter date alone, such as Ascension Day falling on 1 May, has to query both classes of that date and add the results. The index should also answer per Easter date in a single lookup. It should further offer a cheap lower-bound count for a year, good enough as a first guess and obtained without searching. The tests need to confirm both against a year-by-year count, including ranges past the first cycle.

The current `CountsMatchALoop` test prepares two classes: `YearClass(2008)`, which is 23 March in a leap year, and `YearClass(2285)`, which is 22 March, the rarest date. For the first class it checks `CountBefore` over one whole cycle and over three cycles. It then draws 200 random ranges, with a start in [0, 2·cycle] and a length of up to 3000 years. For each range it compares the difference of two `CountBefore` results with a loop that tests `YearClass(y) == c`. The brute-force helper `CountBeforeByLoop` can only match a class, so nothing in the test exercises the new Easter-date keys or the stretch count.

The index now accepts keys up to `kEasterKeys`. Keys below `kYearClasses` are classes. Keys from `kYearClasses` up are dates, given by `EasterDateKey(year_class) = kYearClasses + year_class / 2`, and they gather both leap flags of a date. I want a single predicate that handles either kind, so I'm adding a small `OfKey` helper. It compares the class directly when the key is below `kYearClasses`, and otherwise compares `EasterDateKey(YearClass(year))`. Both the whole-cycle helper and the per-range loop then take a key rather than a class. This lets every check run unchanged over classes and dates.

For the keys I'm keeping the two classes and adding two dates. One is the date key for 23 March, which should count exactly the years of both its classes. The other is the date key for 25 April, the last date key according to the static_assert. That covers the second date and the last. Looping over the whole cycle is the slow part of the test, so I run the whole-cycle and three-cycle checks only for one class and one date key (`keys[0]` and `keys[2]`). The random ranges cover all four keys.

The new stretch count is documented as the count before the first year of the 1,024-year stretch of the cycle that holds `year`, which matches the bucket shift dropping to 10. The test needs the start of that stretch. Stretches are measured within the cycle, so I reduce modulo `kEasterCycleYears` first and then modulo 1024. That gives `from - from % kEasterCycleYears % 1024`. The order matters for starts past one cycle, because the cycle length is probably not a multiple of 1024. I count the key's years one by one from that point up to `from`, at most 1023 years per iteration. I then assert that the stretch count equals `CountBefore(key, from)` minus that count. This pins down that the function is a lower bound, that it is off by exactly the years inside the stretch, and that it never overshoots. A `from` that falls exactly on a stretch start gives an empty loop, so the two counts must be equal there.

The failure messages should now show the key as well as the range, because four keys share each loop. The `Prepare` call has to set every key in the bitset, date keys included, since `YearClassSet` is now `kEasterKeys` wide. The build step appears to fill date keys during the same pass over the cycle, so preparing all four keys together also checks that one build serves both kinds of key.